The semantic index follows the section index by reading only the removals since its last look. The index can drop its older removal records once they pass a bound. The brute-force model test should also check that the follower notices when records are missing and lists every section again.

The index now logs each removed section in sections_gone. forget_old_removals trims that log past GONE_KEPT. sections_gone(after, upto) returns nullopt when the oldest seq left is greater than after + 1. The semantic index probably depends on that nullopt to fall back to a full listing, but FollowsTheIndexLikeABruteForceModel never reaches the bound, so that path goes untested. Writing enough sections to pass GONE_KEPT in each round would be slow. Instead, about one round in eight, I open p.data / "index.db" directly through SQLiteCpp and cut the log myself.

I keep the newest row and delete every older one. If I emptied the table, min(seq) would be null, no cut would be detected, and the follower would get an empty list and miss removals. I set a busy timeout because the indexer probably still holds its own connection. The test needs the SQLiteCpp include, and its build may need the library linked. The test's existing comparison against the brute-force model is what catches a missed relisting.